The oscillator setup window's tests carry their own fake file-dialog answerer, much like the one the arbitrary-waveform rig already has and the one the player window tests have. These copies have drifted apart. In the setup tests, a dialog that opens with no answer queued takes the front of an empty queue, which is undefined behaviour rather than a clear failure. The setup tests should use the shared answerer, behave the same way as the other setup windows, and report an unexpected dialog as a plain test failure. The accessibility check should name the controls it expects explicitly.

Right now `OscRig` derives from `gui::FileDialogs` and passes itself to `GuiRig` as the dialog provider. Its `next` records the filter and pops a `std::deque<std::optional<std::filesystem::path>>`, turning a path into a `QString` or a cancel into `nullopt`. It never checks whether the deque is empty first. If a test clicks a key that opens one more dialog than it queued, `answers.front()` runs on an empty deque. That gives undefined behaviour, not a readable failure. The player window tests have a third variant that indexes a vector with `at()`, and the arbitrary-waveform rig has `ArbDialogs`, which queues `QString`s.

I want one answerer shared by the rigs of the setup windows. The version in the arbitrary-waveform rig header is the natural home, since the player tests can include that header instead of `gui_rig.h`. I'll rename it to `QueuedDialogs` and make it queue optional filesystem paths, which is what the oscillator tests already write. When the queue is empty it should call `ADD_FAILURE` and return a cancel. The arbitrary-waveform output tests then have to build paths with `r.folder / name` instead of `r.path(...)`, and the player window swaps its own struct for the shared one. I'm not keeping `OscRig` as a `FileDialogs` subclass, because that would keep the unchecked pop alive and leave the copies free to drift again.

`OscRig` becomes a plain struct holding a `QueuedDialogs dialogs` member and handing `&dialogs` to `rig`. Declaration order matters here. `dialogs` must be declared before `rig`, so it exists when `rig` is constructed with its address. Before, the base-class subobject guaranteed that for free. The `answers` and `filters` members go away, and the tests read and write `osc.dialogs.answers` and `osc.dialogs.filters` instead. The expected filters stay the same: a save and a load of "Setup Files|*.ini;" and one "Wave Files|*.wav;".

The accessibility part of the first test currently walks `setup.findChildren<QPushButton*>()`, collects each name, and asserts that each interface offers the press action. It then appends the three box names. The expected list is fixed: "Load Setup", "Save Setup", "Reset to Defaults", "Save Wavefile", "Close", then the memory table, the playback device list and the output device box. Depending on `findChildren` order and on the widget class to line up with that list is fragile. I'll query `cmdLoad`, `cmdSave`, `cmdReset`, `cmdSaveWav`, `Label3`, `Text4`, `List1` and `Text5` by object name through `Child`, so the order is stated in the test itself. The press-action assertion goes, and the comment is reworded to say the keys are named by their captions. With that, the `QPushButton`, `QListWidget`, `QAccessibleActionInterface` and `<deque>` includes are no longer needed here.

A few edge cases need care. A queued `std::nullopt` must still mean cancel. The load test relies on three cancels in a row and on a path into a missing folder. The save-wavefile test queues three answers and checks that the first click with nothing rendered shows one message and leaves the target file untouched. These behaviours should come through the shared answerer unchanged, because its conversion matches the old oscillator `next` exactly.

The tests should keep pinning the recorded filters per dialog, the round trip of a saved setup, and the exact spoken names in order. With the shared answerer, an unanswered dialog in any of these rigs now shows up as a named test failure instead of undefined behaviour or a thrown `std::out_of_range`. In the same pass, some assertions in the shared test files are dropped or moved, such as the playlist entry-200 checks, which now point to the window's test. I should confirm those still have coverage elsewhere.